The cap on unfinished name lookups is kept in process-wide counters, one per fixed pool kind. Any test that leaves lookups stuck fills the shared counter, so later tests and other code in the same process find that pool full. Tests cannot reset it and cannot run apart from each other. I want each user of bounded lookups to own its own pool with its own cap. Filling one pool should never starve another, and tests should stay independent.

Today RunLookupWithin and AddressesOfWithin take a LookupPool enum value. That value indexes a file-scope array, unfinishedLookups, holding two atomics. Every caller naming kMailServers shares a single counter for the whole run of the process. The helper thread captures that counter by reference, which only works because the array lives forever. So a test that parks kMaxUnfinishedLookups helpers on a gate leaves the mail pool full for every later test and for MailConnection's Resolve.

I'll turn LookupPool into a class and make the two functions its members. Each instance holds its counter in a shared_ptr<atomic<int>>. The detached helper can outlive both the wait and the pool object, so it must capture the shared_ptr by value and not the member by reference. Otherwise its fetch_sub could land on freed memory. The failure path for thread creation also has to give its slot back. Dotted addresses are still answered before any slot is taken.

Resolve in the mail connection then takes a LookupPool& from the connection's lookups_ member in place of the global kind. The host-name and message-box code seem to be moving away from globals in the same way, but that still needs a look. In this test I use two separate pools, mail and senders. Filling mail should make "localhost" come back empty while "127.0.0.1" still gives kLoopback, and senders should still run a lookup. Once the gate opens, mail should resolve localhost again.